Reading and writing a control's text on the code mode page depends on wxWidgets' macro-based class registration to tell a text box from a plain labelled control. The project should use standard C++ runtime type checks for this everywhere, so the answer never depends on how a class was registered.

GetControlText and SetControlText look up a child by id and use wxDynamicCast to decide whether it is a wxTextCtrl. A text control is read with GetValue and set with ChangeValue. Anything else uses its label, and a missing control gives an empty string or is skipped. wxDynamicCast decides this from wx's own class info rather than the language's RTTI, so its result probably depends on how each class declares itself to wx. That is an easy thing to get subtly wrong for our own controls.

I'll switch to dynamic_cast<wxTextCtrl*> in both methods and keep the branching the same. A null control still gives null, so the missing-id case is unchanged. The same swap goes into the grid cells, the LU edit subclassing, the app's BringWindowToFront, the printer DC check (which needs a const target type) and the tests, so nothing still relies on the macro. Tests should pin down that a text control's value is read back, that setting it goes through ChangeValue, and that label controls and unknown ids still behave.